The review document works out a shot's pitch third (defending, middle or attacking) with its own inline rule for which team is "left", and it keeps its own third-naming helper. That logic should agree with how the statistics assign sides and thirds. It should not drift from them.

Today ReviewDocument::Row decides the side inline. It treats the event's team as left when IsRedTeam(e.Team_color) equals IsRedTeam(h.Team_2_color). It then maps ThirdOfX(e.X) by hand: 1 is middle, and 0 is defending for the left team and attacking otherwise. The comment says this mirrors the statistics, but it is a copy. A change to how the statistics pick the left team or orient thirds would silently leave the review rows disagreeing. The file also has a local ThirdName helper for the third's wording, which is probably a second copy of the same thing elsewhere.

I want both decisions to come from one place. That means a side helper that takes the redness and the header, and a helper that turns a raw third index into a PitchThird from that side's view. Row then just calls them, and the local ThirdName goes. Anything still using ThirdName needs a look, so it can move to the shared version. A test should pin down red and non-red events against both header colours, at low, middle and high x. It should check that low x is defending for the left team and attacking for the right, and that the middle third stays middle for both.